Saving a preset breaks for long names. A preset whose file name is close to the file system's limit (for example 250 or 255 bytes) cannot be saved at all, even though such a file is perfectly legal. When any save fails, the message names only the failed step and the path, so the user cannot tell a missing folder from a read-only folder or a full disk. Presets with names up to the limit should save normally. Every failed save should add the system's own reason on a third line, after the path.

Today writePresetFile builds its temporary file from the full target path: the path, a dot, the attempt number, then kPresetSaveTempSuffix. The existing test's leftover name "Pad.tvp.0.tmp" suggests the suffix is ".tmp". That makes the temporary name several bytes longer than the preset's own name. With a 250- or 255-byte name it overflows the limit, and osCreateNewFile fails. osPathKind then reports the temp path as Missing, so the loop breaks as if nothing clashed, and the user gets "Can not open file for saving" for a name the system would accept. The only real fix is to stop the temporary name from growing with the preset's name.

I could shorten the preset name inside the temp name, but cutting bytes can split a multi-byte character, and the result still depends on the original length. A fixed short name is simpler. tempPathFor keeps the folder part of the path up to and including the last separator, using lastSeparator, then appends a kPresetSaveTempPrefix, the attempt and the suffix. A path with no separator gets an empty folder, so the temp file lands beside it in the working folder as before. Two saves into the same folder now compete for the same names. The exclusive create plus the attempt loop already handles that, and a foreign file with our name is skipped, not reused or removed.

For the reasons, I capture errno right after each step, clearing it first. On open, I keep the last attempt's errno and also stop treating the failure as "no clash" when it is EEXIST, even if the clashing file has vanished by the time osPathKind looks. On write, fwrite and osFlushFile set the reason. If they succeed but fclose fails, as can happen when writes are deferred, the reason comes from fclose instead. On replace, I read errno after osReplaceFile. Whether every platform's implementation of it sets errno still needs a look. systemReason turns a number into std::generic_category's message and prints "unknown reason" for zero, so a step that failed without setting errno still yields a third line. saveFailure builds the single "what:\npath\nreason" form so the three messages cannot drift apart.

The existing test that plants a foreign leftover temp file must use the new prefix-based name, or it no longer exercises the clash path.

For the tests, names of 250 and 255 bytes should save and read back, and the folder should hold exactly those two files, with no temp file left. A save into a missing folder should give the open message ending in the ENOENT text. A read-only folder should give EACCES, or EPERM when running as root on a folder marked immutable. For a full disk I'll lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ, and save 8192 bytes. The write step should then fail with EFBIG, and neither Big.tvp nor the first temp name should exist afterwards. The test must restore the limit and the old signal handler before any assertion on the save, so a failing check cannot leave the test process crippled.

I'll compare the reasons through std::error_code messages, not literal strings, so the tests don't depend on the C library's wording.